Printing a design currently gives plain pages. The DXF drawing has a frame and a title block, but the printed PDF does not, so a printed sheet cannot be filed or issued like the drawing. Printed pages should carry the same frame and the same title block at the frame's lower right. The block should hold project, drawing number, drawing name, date, pressure and so on. The chart should sit above the block and be scaled to fill its area without distortion. This has to work on A4, A3 and A2, portrait or landscape, whether the page holds the chart, the tables, or both.

The chart page tests already print a design through a `QPrinter` to PDF and check the result at the byte level, for example that the chart's box matches the page's MediaBox. The DXF side probably already lays out a frame and a title block for the drawing. The printed path does not yet draw either. The user-visible gap is that a printed summer design, opened with a chosen page setup and a filled-in title block, should come out as a framed sheet that matches the drawing.

I want one geometric source of truth for both outputs. The obvious shortcut is to hand-place a frame and some `QPainter` text inside the print routine. That would drift from the DXF the first time either changes. So printing should ask the drawing layer for the page layout and for the title block cells, and only render what it is given. `drawing::pageLayout` supplies the frame and the chart area. `drawing::titleBlockCells` supplies the outline and the texts, fed by the workspace's title block, defaults derived from the file name, the pressure and the arithmetic setting. The print routine then just maps millimetres to printer units. `ui::applyPaper` sets the printer's paper and orientation from the `PageSetup`.

To make the chart's placement testable, I will let `ui::printDesign` report the rectangle it drew the chart into, in layout millimetres, next to the printed page count. Without that the test would have to dig the chart's bounds out of PDF content streams. The call sites elsewhere probably need a look to pass the new argument or to rely on a default.

The edge cases are mostly about page content. With tables alone, no chart is drawn and the reported rectangle must be empty. With the chart alone, or with chart and tables, the chart keeps its natural proportion. It should either span the area's width or, failing that, be tall enough to show it was fit by height. On A4 portrait the chart with its scales should come to about 170 mm wide. The title block grows with the sheet: 180 mm wide on A4 and A3, and 4/3 as large, 240 mm, on A2. Empty fields need sensible fills. An empty date shows today's date in ISO form, and the drawing name falls back to the design's file name, which here is non-ASCII. The pressure appears as "101325 Pa". I am not sure what `pageLayout`'s second argument means. I call it with a very large value, probably so that nothing is constrained by table height.

The test should be data-driven over paper, orientation and content. For each row it prints to a PDF and checks several things. The printed count and the number of `/Type /Page` objects in the file must both equal the expected page count. The reported chart rectangle must lie inside the layout's chart area, within a hundredth of a millimetre. Its width must match where a width is given. It must either span the area's width or be more than half the area's height tall. The block outline must have the expected width, and its right edge must equal the frame's right edge. There must be exactly 22 cell texts, and they must include the project, drawing number, drawing name, today's date and the pressure.

For the documentation pictures, an environment variable `TORVALE_KEEP_PAGES` names a folder to keep the PDFs in. The file names follow the paper size, with a suffix only when the content is not the default chart-and-tables. When the variable is unset, everything stays in the temporary directory.